Each control kind on the generated panel art is drawn through its own painter, and each painter's per-frame call takes different arguments. ArtGenerator::controlStrip therefore switches on the control kind and builds a separate strip renderer for every case. The strip code should treat every control the same way, so that adding a control kind doesn't mean extending that switch.

Right now KnobPainter::paintValue takes the PanelLayout::Origin as a per-frame argument. FaderPainter does the same. FilterWindowPainter needs a response, a cutoff and a caption instead. Because of this, controlStrip has to know every painter's signature. The fix is to give all painters one shared paintSocket/paintValue(area, value) interface. Per-control settings, such as the knob's origin, then move into the constructor. The origin never changes across a control's frames, so storing it as a member is natural. KnobPainter now derives from ControlPainter, overrides both methods, and keeps `origin` next to `palette`. The body of paintValue should keep reading `origin` just as it did when it was a parameter.

The fader and filter-window painters change in the same way. A factory, ControlPainter::forControl, builds the right painter for a control. Callers that constructed KnobPainter with only a palette probably need updating, and that still needs a look. A test should render a bipolar knob strip and confirm its frames match the earlier output.